Hand histories from BetOnline (and PayNoRake), and from EverLeaf (and Grand Poker), are recognised by site detection but cannot be imported. Dispatch faults with "Parser has not been implemented". These sites should parse like the ones already supported, so users can load their hands.

Right now run_site_parser switches on the detected Site. It sends GGPoker, Winamax, PacificPoker, PartyPoker, Winning and Bovada (and probably a few more) to their parse_hands functions. Anything else falls through to fault_input with the "not been implemented" message. Detection already tells BetOnline apart from PayNoRake and EverLeaf apart from GrandPoker, but the parsers differ only slightly within each pair. So I'll write one parser per family and pass the Site through, letting each parser branch on the few differences. That is better than near-duplicate modules. It means betonline::parse_hands and everleaf::parse_hands take the site as an extra argument, unlike the existing parsers, and the two headers have to be included.

The detection tests should cover the skin names that map to each family. They should also cover a BetOnline history preceded by a "Tournament will start" notice. The test that loops over codes 3 to 17, expecting a fault for sites without a parser, must now skip BetOnline and EverLeaf. PayNoRake and GrandPoker also dispatch now, so that loop's skip list probably needs them too; I'll check where their enum values fall.